The type names reported for RetryConfig and TimeoutConfig still use the old "forgel_types::" prefix. Other config and runtime types carry "nimbra_forgel_..." names. These two should match the current crate naming, so that logs, debug output and anything keyed by type name stay consistent.

Right now RetryConfig::kTypeName is "forgel_types::retry::RetryConfig" and TimeoutConfig::kTypeName is "forgel_types::timeout::TimeoutConfig". Alongside these, Endpoint moves to "nimbra_forgel_types::endpoint::Endpoint", and the runtime targets take the same "nimbra_forgel_runtime..." prefix. Leaving these two on the old prefix would make them the odd ones out wherever the name is printed or used to identify a stored value. The fix is a plain string change to "nimbra_forgel_types::retry::RetryConfig" and "nimbra_forgel_types::timeout::TimeoutConfig". The module path and the type name stay the same.

I keep these as static constexpr string_view members rather than deriving them from some shared prefix constant. Every other type here spells its name out in full, and a literal is easier to grep. Anything that compares against the old literal, such as tests, log expectations or lookups by name, probably needs a search and an update. A test should check that each kTypeName equals the new string exactly.